When nobody needs the computer's move, the engine worker keeps waking on a timer: each idle cycle pauses up to a fixed limit and then checks the board again. It should sleep until the position, side to move, castling or en passant actually changes. Then waiting for a human move costs nothing, and a change is noticed at once, not after the pause.

PublishPosition holds snapshotMutex_ while it copies the 64 squares from board_, plus whiteToMove_, castling_ and enPassant_, into snapshot_. The worker reads that copy through Snapshot(). Nothing tells the worker that a new snapshot exists. That is why its idle cycle polls: it pauses, bounded by kIdlePause, and a stop request or Terminate can cut the pause short. Now the worker is to wait with no timeout, so the board has to say when it publishes. The board must not know the worker's type, so I give it a single std::function observer set through SetPositionObserver. An empty function removes it. I don't add a direct call into the worker.

I call the observer after the lock scope closes, not inside it. It wakes a waiting worker, and that worker goes on to call Snapshot(), which takes snapshotMutex_. Calling the observer while holding the mutex would risk contention or lock-order trouble. Calling it after the lock means the new snapshot is already visible when the worker wakes. The observer runs on the owner's thread, and I document that in the header.

The worker side has more to do: it must take the generation before it reads the board, so that a wake which lands between the snapshot and the wait is not lost. Tests should check that a published change wakes an idle worker promptly, and that a change made during a cycle is not missed.